Workers that wait on the main window are released only through polling. When the window closes, a thread blocked in RunOnUiThreadAndWait notices only when its next timed wait runs out, because closing the window sets a flag and wakes no one. Nothing checks that command handlers, timer handlers, command-state updates and shutdown run on the window's own thread, so a wrong-thread call goes unnoticed. Closing should release every waiter at once, wrong-thread calls should be caught, and stale comments citing old resource numbers ("child 111", "menu 135", "timer 2") should go.

Right now `m_closing` is a `shared_ptr<atomic<bool>>`. RunOnUiThreadAndWait builds a local `Wait` struct with a mutex, a condition variable and a `finished` flag. It posts a queued lambda that runs the work unless closing is set, then marks `finished` and notifies. The caller loops on `wait_for` in 50 ms slices, checking `finished` and `closing->load()`, and returns `finished && !closing`. The polling is there only because `~CMainFrame` and `ShutDown` do `m_closing->store(true)`, and that store signals no condition variable. A waiter can therefore hang on for up to a slice after the window has gone. The wait state also lives apart from the closing state, so the two can never be signalled together.

My fix is to merge them. `m_closing` becomes a `shared_ptr<platform::WindowWaits>` that owns the closed state and the waiting. `Close()` replaces the store, `IsClosed()` replaces the load, and each call makes a `Handoff` that the posted lambda completes with `closing->Finish(*handoff)`. The caller blocks in `closing->Wait(*handoff)`. Because one object owns both the "done" signal and the "closed" signal, Close can wake every pending Wait directly, with no timed loop. I considered keeping the local struct and adding a notify to the close path, but the frame would then have to track every live `Wait` so it could signal them. That is exactly the bookkeeping the shared object does for me. The lambda still captures `closing` by shared pointer, not `this`, so it stays valid if it runs after the frame is gone.

The ordering cases need care. If the window closes before the queued lambda runs, the lambda skips the work but still calls Finish, so nothing leaks. Wait should report failure when close came first, the way the old `finished && !closing` did; I need to check that WindowWaits keeps that rule. If the caller is already on the window thread, the early path runs the work inline and returns true, and I leave that path as it is. PostToWindow, AnimateTray and ShowBalloon only change `load()` to `IsClosed()`; their behaviour is the same.

For the thread rule, the constructor calls `platform::WindowThread::Record()` and the destructor calls `Forget()` right after `Close()`. `ORV_ON_WINDOW_THREAD()` then goes at the top of OnCommand, UpdateCommandUI, ShutDown and OnTimerFired. The same check goes on the FrameModel entry points they lead to: OnTimer, OnTestTick, RefreshPanel, UpdateCommand and the command handlers. GetCellInfo and the worker-facing paths stay unchecked, because they are meant to be reachable from other threads. The header includes WindowThread.h and drops `<atomic>`, and the source drops `<mutex>` and `<condition_variable>`.

The comments tying object names to old numbers ("child 111", "menu 135", "control 1027", "timer 2") mean nothing to a reader, so I replace them. The panel's comment becomes a note that the names let tests find the parts. The tray menu and dialog comments go, and the download dialog header names its page by title.

Tests should pin down three things. First, a worker blocked in RunOnUiThreadAndWait returns false promptly when Close is called, without depending on a timeout. Second, when the work runs before close, the call returns true and the work ran exactly once. Third, a lambda that runs after close skips the work but still completes its handoff. If the thread check can be driven in a test build, calling one of the checked handlers from another thread should trip it.